The source formatting is inconsistent: some lines run past the project's column limit, while others are wrapped far short of it. Every file should follow one line-width and wrapping style, so that reading and reviewing stay easy and diffs are not cluttered by stray reformatting.

In `Bzip2HuffmanTable::Build`, two lines go past the width the rest of the project is being brought to. The first is the one-line `for` loop that adds up Kraft's sum into `used`. The second is the `std::fill_n` call that fills `fast_` with the packed `symbol << 5 | length` entries. I wrap both in the same way as the other files: the loop body moves to its own indented line, and the last argument of `fill_n` continues under the first argument. I leave the loop without braces because it is still one statement.

This is layout only. The check `used > (1u << kMaxCodeLength)`, the `spread` and `from` arithmetic and the cast to `std::uint16_t` keep exactly the same tokens. I do not rewrite the loop as something shorter. That would change code in a pass that is meant to change only whitespace. The existing Huffman table tests should pass unchanged, and a formatter check over the tree would confirm that nothing remains outside the style.